Probing an image for YAFFS2 costs far too much memory when the image is large and in another format. When the image is mapped, the YAFFS2 probe asks for the whole file at once, and its samples spread over the image make the process hold hundreds of MiB before any format is chosen. Probing should stay cheap in memory and time, whatever the image's size.

Today probeYaffs2 asks in.source.contiguous(0, size) for the entire image. Only when there is no mapping does it fall back to readBytes for the first kSampleBytes, which is 8 MiB. On a mapped image every page the tag statistics touch brings its whole page-cache folio into the process, up to 2 MiB, so sampling across a big image of another format inflates residency badly. The fix is to bound both paths to the same prefix, n = min(size, kSampleBytes). I also shrink kSampleBytes to 2 MiB, about a thousand pages, which is still enough evidence for the tags and keeps probing to a few milliseconds.

When no contiguous view exists, I want to stop going through readBytes and instead size a buffer to n and fill it with in.source.readThrough. That way the copy does not itself leave the source's mapping resident; the sparse-image source and the inode-table walk are moving to readThrough for the same reason. The edge cases are images smaller than the sample, where n is simply size, and tag layouts that need more than 2 MiB to show. A test should check that a small YAFFS2 image still probes positive and that a large image in another format is still rejected.